The simulator spaces out its reply pieces wrongly when the serving machine is busy. Each reply piece carries a delay that is meant as the gap before it goes out. Today, though, all the due times for a batch are fixed up front when the input is fed. If the loop falls behind, for example through slow writes or late wake-ups, several overdue pieces then go out back to back with no gap at all. Hosts under test that depend on those gaps see timing that a real unit would never produce. A busy machine should only ever stretch a gap, never shrink it, and replies must stay in order.

Right now serve() keeps a deque of Scheduled entries, each with an absolute due tick. When feed returns a batch, I start from the current tick, or from the back entry's due if that is later, and add each piece's delayMs cumulatively. The send loop then pops everything whose due has passed. Because those deadlines are fixed when the batch arrives, any stall in the loop makes several entries overdue at once, and they all go out in one pass of the inner while with no spacing. That is how gaps collapse.

I'd rather not just patch the absolute schedule by shifting the remaining entries after a late send. The simpler model is the one the delays already mean: each piece waits its own delayMs after the previous piece has actually been written. So the queue holds plain Outgoing items plus a single frontDue. When a batch lands on an empty queue, frontDue becomes now plus the first piece's delay. If the queue is busy, the new pieces are just appended, so order is kept and their gaps count from real sends. After every pop I re-arm frontDue from the current tick and the new front's delay. The poll wait is clamped against frontDue as before. Negative delays still clamp to zero, and a zero delay lets the next piece go out on the same pass. I still need to check whether the dropLine branch can skip the re-arm at the bottom of the loop. If it can, the piece after a dropped line would leave on a stale deadline.

A test should run with a controllable clock or a deliberately slow pty write. It should feed input that yields several delayed pieces, stall the loop, and check that every observed gap between writes is at least that piece's delayMs. It should also check that a batch arriving while the queue is busy comes out after the earlier pieces, in order.